The settings dialog needs to know what value the plug-in would read for a setting if the user had not stored one. That means reading settings from INI text held in memory, with some keys taken out or changes applied, the same way the plug-in reads its file. Today the config store can only be opened from a settings file on disk. Reading from text in memory should give exactly the same results as reading the file, so the dialog's default cues are correct.

At present `OpenStore` resolves a source to a path and loads the file with `LoadIniFile` into `store->Text`. It fails when the file cannot be read and the store is not for writing. It then registers the store in `LiveStores` under `StoresLock` and writes it into the handle. The in-memory text is already the store's whole state, so a store built from a string can go through `FindSection`, `ReadSetting` and `CloseCFGr` like any other. I add an entry point that takes the text directly instead of building a temporary file: writing to disk just to read it back would be slower and would leave files behind. I pull the register-and-write-handle part into a helper so both open paths keep the same locking and bookkeeping. `TakeStore` on close can then find and free a text-backed store just as it does a file-backed one.

The text store is never for writing, so `Writing` keeps its default and closing it writes nothing. The only failure case is a null handle. The settings side then opens a copy of the text with the row's key removed and reads what the reader falls back to. A test should check that a value read through the text store matches one read from the same content on disk, and that removing a key gives that key's built-in default.